The link's answer gathering counts the end-of-answer silence from the last read, not from the last byte received. An answer arriving in pieces over a few milliseconds can end up to twice the silence time after its last byte. That slows exchanges and blurs where one answer ends. The silence should be measured from the answer's last byte.

In RS232ModbusT::GatherAnswer, when nothing is waiting it sleeps 1 ms and polls again. After reading a piece it sleeps silentTime_ outright, then checks ClearError for more bytes. Both sleeps run their full length even when bytes come in at once. So the pause that ends an answer is timed from the read, and bytes that land during the sleep are only seen after it. I want both waits to end as soon as input is waiting. Then the pause is counted from the answer's last byte.

I'll give Port a WaitForInput(ms) that polls for POLLIN and retries on EINTR. It must never throw, and it must sleep the whole time on a hang-up, an error or a closed port. If it returned early there, the caller's loop would spin. Errors are left for the next ClearError to report. A port test should pin down four things: waking on the first byte, a full sleep on a quiet line, a full sleep on a dead line with ClearError then reporting the I/O error, and a full sleep on a closed port. The link fault test's split case should use a shorter pause, 30 instead of 60, and its comment should say the leftover piece gets purged before the next exchange.